The simple voice mixer has no test for what happens when the pan moves while a note is held. A note at rest should put out a steady level. After a pan change, the gain should ramp over the next row, starting from the gain the note really had and ending on the new equal-power gain, with no jump. Pinning this down matters now, while the engine is being reworked for speed, so a click or a wrong starting point cannot slip in unnoticed.

Existing tests cover a note that starts from silence without a click and a stopped voice that fades out. Neither covers a pan change in the middle of a held note. Elsewhere in the engine, values that rest over a stretch are now being filled or skipped instead of stepped. The mixer's gains will probably get the same treatment, so I want a test that holds whatever form the gain handling takes. The risk is that a ramp restarts from a stale or default gain, or that a resting gain drifts.

The test sets volume to 100, holds note 60 and runs four rows. It checks that every sample of the last row equals the final left value, so the output is truly steady. Then it changes the pan, clears the output and runs two rows. Each sample n of the first row must sit on a straight line from that steady value toward sqrt(0.5 − pan·0.005), landing on the target at the row's last sample, within 1e-5. The final sample must equal the target within 1e-6. The target is the equal-power left gain for a pan from −100 to 100. I use three cases. Centre to full right drives the left gain to zero. Centre to −40 is a partial move. Full left to 30 checks a ramp that starts from gain one. SCOPED_TRACE labels each case.